Tutorial tips that wait on a particular unit never learn whether the level can actually serve that unit. Each new level should wire the tutorial up to the game's planner, so such tips appear or hold back according to the unit's real problem, not a guess.

In CPlayState::startLevel I reset the game, build a fresh Game, and reset the cTutorial singleton, but nothing links the tutorial to what the level's controller knows. Polled tips tied to a unit need to ask whether that unit can be served. The controller already answers this through getUnitProblem(unit, cost, blocked). So right after the tutorial reset I register a query callback on cTutorial. It fills a throwaway cGameResources and a blocked cell that starts at kNoCell, and it returns the problem code as an int. I expose only the enum value rather than the cost and the cell, because the tips only gate on the kind of problem.

The callback fetches Game::instance() on every call instead of capturing m_game. That way it never holds onto a game that has since been replaced, and it returns -1 when there is no game, so the tutorial can treat that case as unknown. Because the reset happens first, the registration lands on clean state each level. I still need to confirm that reset() on cTutorial clears any old query and that the enum values never collide with -1. A test should check that a tip tied to a unit stays hidden while the planner reports a problem, shows once the problem clears, and that the query returns -1 with no game.